Printed invoices have no "scan to pay" code, so customers must type the company's IBAN, the amount and the invoice number into their banking app by hand. An invoice in euro with an amount due should print a standard EPC payment QR code in its totals area. When the payment cannot be encoded, no code should appear and the reason should be reported.

The invoice print form can already set captions and the free text in the totals, but it cannot show a payment code. The layout is getting a square `Matrix` element named "EPCQRCode" in the totals band. It prints nothing while it is empty, and the design file can move it, resize it or disable it. The form needs a way to fill that element from an `einvoice::EpcPayment`. I clear the element first, so a code left from an earlier document never survives a failure. Then I build the payload with `einvoice::epcPayload`, which reports its own error, and turn it into a QR matrix with `einvoice::epcQrMatrix`. If that matrix comes back null, the data is too long for a QR code, so I return false with a message saying so. If the element is missing, I also return false. I copy the modules into a row-major `std::vector<bool>` and hand it to `setModules`. I do not pass a picture, because the element draws each module as a filled rectangle and so stays sharp at any size.

The code should print only for an invoice or tax invoice in euro, with an amount due and a company IBAN. A test should print such an invoice and check that the PDF carries the code. It should also check that the code is absent when any of those conditions fails.